When the desktop session manager asks the program to save its state, it sends that request for checkpoints and also for logouts that the user then cancels. While a recording is running, such a request must not end the recording, release the card, close the device or quit the program. It should only store the current record time, and the recording should carry on.

The session watcher gives the app two separate signals, a save request and session ending. A neighbouring test already covers the end of the session, which finishes the recording and releases the card. The save request needs its own guarantee, because treating it like an ending would cut a user's recording short on every checkpoint or cancelled logout. I don't yet know whether the record page or the app currently handles the save request by saving only, or whether it drifts into the shutdown path. That needs a look, and if it does drift, the handler has to be split so that a save request only writes state.

The test starts recording and waits until at least a second has passed. It then sends NotifySaveRequest through the host's session watcher. Straight away, LastRecordTime in the device config's Time section should equal RecordSeconds(), so the save is synchronous. After pumping events for a while, the test checks four things: no quit was requested, the state is still Recording, the emulator still reports the card as controlled, and the device is still open. Those four checks catch a teardown delayed by up to the 200 ms pump, not just an immediate one.